Opening a large query into a list blocks until every row has been read, so nothing appears on screen until the whole result is in. Long lists should show their first rows right away and read the rest without freezing typing or scrolling. Engines that return their result whole can keep working as they do now.

Right now the backend interface reads a SELECT into a RowStore only through fill, which reads the entire result in one call. A dataset opening a long table therefore waits on the whole read. I want the base Backend to offer a stepped open: read the first `rows` rows now and return a RowCursor that reads the rest on request. Most engines, a server's for example, hand over their result whole. So the default in the base class just calls fill with no progress callback, ignores `rows`, and returns a cursor that is already done, with fetch returning 0. Callers then treat every engine the same way.

Only the SQLite file backend overrides this to really step the statement. Callers must check done() before holding on to the cursor. A test should check that the default fills the store completely and reports done at once.